The sources all sit in one flat include namespace. Every header is included by its bare name, such as "IdSSLOpenSSL.h", "TextCodec.h" or "Streams.h". That only works because every source folder is on the include path, and nothing in an include line tells a reader which part of the project a header belongs to. We want each include spelled with the path of its area, such as net/, http/, desktop/, streams/, qelstream/ and tests/support/. We also want the touched files to match the project's formatter output, so formatting checks stay clean. Behaviour must not change.

This file is the OpenSSL-backed IO handler and the TLS context code. It includes its own header and its helpers by bare name. Those are "IdExceptions.h", "IdIDN.h", "IdSocketApi.h", "IdURI.h" and "TextCodec.h". That resolves only because the build puts every directory on the search path. The same holds across the project. IdStack, IdHTTP, IdURI and IdIDN each include their neighbours by bare name, and so do the tests, which pull in ScriptedServer or LoopbackPort that way. The compiler cannot say which header it picked if two folders ever hold one with the same name. A reader cannot either.

I am going to qualify every include with the directory it lives in, relative to one project root. The socket, TLS, exception, IDN and URI headers belong under net/. TextCodec goes under desktop/. IdHTTP and IdText go under http/, Streams and ZStreams under streams/, QELStream under qelstream/, and the test helpers under tests/support/. Some of these files are also moving, so the paths have to reflect where they end up, not just add a prefix. The other way would be to keep bare names and add more -I entries. That keeps the ambiguity this work is meant to remove, so I will not do it.

Once the includes carry paths, the formatter's include sorting reorders them alphabetically by full path. Here that puts "desktop/TextCodec.h" ahead of the net/ headers. The own-header include stays first, now spelled "net/IdSSLOpenSSL.h". I will let the sort stand and not fight it.

While I have these files open I am running the formatter over them. Several lines currently run past the column limit. These include the BIO_meth_new call in SocketBioMethod, the X509_STORE_CTX_get_ex_data cast in VerifyCallback, and the ternaries in TIdX509::Subject and Issuer. There are also the SSL_CTX_use_certificate_chain_file check, the SSL_CTX_set_client_CA_list call and the Readable call in WaitForData. The continuation of ReceiveDecrypted's parameter list is one column off, and that of the SSL_CTX_load_verify_locations check no longer lines up with its opening parenthesis. These changes are whitespace and line breaks only. Every condition, argument and comparison stays as it is. For example, the `!= 1` checks and the `AMSec < 0 ? AMSec : ...` choice around the clamped `left` are untouched. I need to be careful that rewrapping never moves a parenthesis. In the Readable call the static_cast and std::max must still apply to `left` alone, inside the else branch of the ternary.

Other files need the same treatment. That includes the OpenSSL loader header with its VTO_OPENSSL_FUNCTIONS table, which needs its includes and the backslash alignment redone. IdStack, IdHTTP, IdURI, IdIDN, the socket and TLS tests, the URI fuzz test and the memory-stream test all need it too. The build scripts probably also need a look. They must expose the project root as the include base, and the per-folder paths should go away so that a stale bare include fails loudly rather than resolving by accident.

No new test is needed for a change like this. The proof is that everything still compiles with only the root on the include path. The existing suites should pass unchanged, including the TLS server-name and context-build tests, the socket handle tests and the stream bounds test. A run of the formatter in check mode should report nothing left to change in these files.